In the model viewer, an animation can't be chosen by its name from the animation config, and the model can't be frozen to inspect single frames. Users want to pick an animation by name without regard to case, and to pause on a whole frame. While paused, they want to step forwards and backwards through frames, wrapping inside each animation, or jump straight to a frame. When they resume, playback should continue from that frame rather than catching up on the time that passed while paused. This has to work under both the viewer's own timing rules and the game-accurate ones.

Today the player model's upper and lower states advance only with the clock passed to Advance, and an animation is addressed only by its index in the animations array. Nothing lets a user say "legs_run". Nothing keeps a state on one frame either: a stopped model would still carry a fractional blend, and a resumed one would probably jump by the whole time it sat still. The console tools being registered in the app, with argument completion, likely want these operations underneath them, so the model class needs a name lookup, a pause flag, absolute frame setting and relative stepping.

I'd resolve names through the fixed table of animation names that the config order already implies, compared without case, rather than searching the file text. An unknown or null name gives -1, and choosing by name reports failure instead of touching the state. A name from the BOTH_ or TORSO_ range goes to the upper state, and a LEGS_ name goes to the lower one. Pausing zeroes the fraction so a whole frame shows. Frame numbers are relative to each animation's first frame. A frame past the end is cut to the last, while a step wraps modulo the animation's length in both directions, even for large negative steps. Both states move together.

The subtle edge is unpausing. The state must remember the restart time and count from the next Advance, not from the last time it saw before the pause, and this must hold whether or not gGameLook is on, since the two modes probably time frames differently.

The test builds a 30-frame BOTH_DEATH1 and a 4-frame LEGS_RUN starting at frame 40. It checks the lookups, including mixed case and an absent name, and that pausing clears the fraction. It then checks a table of sets and steps: a wrap forwards, a wrap backwards, 99 cut to the last frame, and a step of -44 landing on 43 for the legs and 15 for the torso. Advancing while paused must change nothing. Under both timing rules, resuming at frame 1 must stay on 41 at the first Advance, then reach 42 one sixteenth later, probably one frame at the legs' rate.